The galaxy map's system description reads star-system and faction texts through bare column numbers such as [1], [2] and [5]. Nobody can tell which is the name, the description, the short name or the logo. Each read should say which field it means, so mistakes are easy to spot.

DescribeSystem fills GalaxyMapView from state::SystemText and state::FactionText. It uses column 1 for the system name, 2 for its description, 2 for the owner faction's short name and 5 for the logo base name, and appends ".jpg" to that last one. The numeric columns on SystemData already go through star_system::kClass and kOwner. The text tables are the odd ones out. The world setup writes these same columns, and so do the tests, so a reader has to cross-check by hand that 2 means "Federation" and not "Federation Of Planets".

I'll give the text tables the same treatment as the data rows: named constants in system_text and faction_text, used both where the tables are filled and here. I won't wrap the reads in accessor functions, because that would be a different style from the rest of the indexing. The values stay 1, 2, 2 and 5, so behaviour is unchanged, including the early returns for non-systems and non-factions. The existing tests that check the faction caption, logo name and system name should keep passing without new expectations.